A cut-short or otherwise damaged document opens with no warning, so the picture list can look complete when some pictures are missing. After an extraction nothing says what was written or what failed. Templates and folders with names Windows refuses are also not caught. Users need clear messages for all three cases.

This header holds the string resource IDs. The last one is IDS_TYPE_ORIGINAL at 256. Several user-facing messages need their own IDs: one for a template error, one for a template name Windows forbids, one for a forbidden folder, the damaged-document status, and the extraction summary in two forms (all written, and some failed). I number them in order from 257 to 262 so they follow the existing block and do not collide with the command IDs that start at 32773. The string table in the resource script needs matching entries, and that still needs checking.

The callers are in other places. The main frame will wrap the list's status text in IDS_DOCUMENT_DAMAGED when the document reports damage. After an extraction that actually ran, it will put an outcome text in the status bar. Damage means a file that lost its end marker. A cross-reference table rebuilt from a whole file does not count as damage. The tests should pin down both cases: a file missing even 8 bytes reports damage, and a whole file does not.